When images are recomputed on release, and when the live map redraws images during a drag, the same drawing code runs twice in separate copies. That code thickens the walls and draws the image dots and the dotted radius lines. The two copies can drift apart, so the drawing during a drag and the drawing after release could come to look different. They should stay the same by construction.

Right now refreshimages in the display code and drawImages in the live map each remove the "acouimage" and "acouradius" objects, look up drawingAxes, and set every wall from wallsInWallOrder to linewidth 2 with a solid line. Each then draws one blue dot marker per image and two dotted rays from image1 and image2 through the visible wall's ends, stretched out by kFarFactor. The live map carries its own copy of kFarFactor, and its comment says it matches "as drawn on release", so the duplication is clearly deliberate and fragile. I'll move the drawing into one function, drawImageLines, declared in this header next to refreshimages. It takes the window and the ImageSet. This header then needs engine/images.h.

Removing old objects stays with each caller. refreshimages already removes them before it computes, so the helper assumes they are already gone. The live map can include the editor operations header and drop both its constant and the array include. Images beyond the shorter of images and visible are still skipped. A test should check that a drag redraw and a release produce the same tagged objects and the same wall styling.